When the pointer rests on an enemy or anything else you could fight, the game window gives no hint of how that fight would go. Players want a forecast of the outcome that updates as the pointer moves, so they can judge an attack before committing to it.

Today the window wires clicks from the hand-over, log and other projections into runner_, but nothing reacts to where the pointer merely rests over the main view. The view probably already knows which control is under the pointer, so I have it report that as a signal carrying the control id, pointedControlChanged. I then pass the id to the game through runner_.run, as a plain run and not runClick, since hovering is not a click. The game uses it to fill a new forecast control, which also needs its own slot in the control id table. While here, I route the hand-over dismissal through the game's own dismissHandOver instead of reaching into hotSeat() from the window.

The subtle part is timing. If the view emits the signal while it is redrawing and the game updates its state right away, that update would change what the redraw reads halfway through. So I use a Qt::QueuedConnection, which delivers pointAt after the event that moved the pointer has finished. For edge cases, the pointer probably leaves every control and the forecast has to clear, and bursts of moves queue several ids, which should be harmless because the last one wins. A test should check that pointing at a fightable control fills the forecast, that pointing elsewhere empties it, and that a change reported during a redraw reaches the game only after the redraw is done.